Headless runs and the game-level tests rasterise every draw of every frame, even though nobody looks at most of those images. A headless run only looks at its screenshot frames. This makes runs and tests slower than they need to be. The wanted behaviour is to fill in only the draws whose images are actually seen. Every draw must still be fetched and checked, with the same errors as now, and clears and transfers must still run.

Right now GpuExecDraw sets everything up, calls SetFixedState and then always calls glDrawElements before unbinding the vertex array, so each draw is rasterised. The cost is in filling the triangles, not in the checking. I can skip just that one call and leave everything before it alone: index and vertex fetch, buffer uploads and error reporting. That keeps a skipped draw's run identical to a rasterised one, apart from the pixels. A whole-frame skip at a higher level would lose that guarantee. I'll keep the state here with a flag, which defaults to rasterising everything, and a list of frames that are looked at. An empty or null list means "rasterise nothing", which is what the game tests want.

A draw happening now is shown at the next vertical sync, and a display can skip a frame or two. So a listed frame f counts when f is at or after HostFramesPresented() and no more than kGpuSeenAhead ahead of it; kGpuSeenAhead is 8 in the header. Frames already past never count. The header needs the new declarations, and main needs a call for headless runs with screenshotFrames. The game tests opt out after RenderInit and reset to GpuRasteriseAll in TearDown. A test should check three things: the default is rasterising, draws inside the window fill the image, and draws outside it leave it black with the same (zero) error.